Every routine-table test fixture has its own copy of the "make a message, dispatch it through the table, free it" logic. Some copies free the message if dispatch throws and some don't. Some take the size from the message and some from the byte vector. I want one shared delivery path with consistent behaviour, so the tests stop drifting apart.

In this fixture, dispatch reads the size and sender from the itc_msg and calls table.dispatch inside a try block. On an exception it frees the message and rethrows. Otherwise it frees the message only if it is still non-null, because the table may have taken ownership. Several other fixtures repeat this, and some have drifted. A few pass bytes.size() and the caller's own sender instead of asking the message. A few have no try/catch at all, so a throwing routine leaks the message into the fake ITC. Adding yet another local fix would only produce more copies.

I'll put a single helper, testing::dispatchAndFree(itc, table, msg), in a shared test header. It takes the size and sender from the message and keeps the free-on-exception and null-check behaviour. Then each fixture's helper, including this one's dispatch, becomes a one-line forward to it, and deliver keeps working through dispatch. The existing tests should keep passing. The case worth pinning down is a routine that throws during dispatch: the message should still be freed, and the exception should reach the test.